The filesystem commands check that a requested path lies inside the allowed scope, then open it again by name to read it. If a folder on that path is replaced by a link between the check and the open, the read can reach something outside the scope the check approved. This affects reading a whole file (bytes or text), listing a folder, and reading a file line by line. These reads should only ever return data from what was actually checked against the scope. Line reading should keep its current behaviour: lines split at line feeds, a trailing carriage return dropped, and a last line without a feed still returned.

Today `read_dir`, `read_file`, `read_text_file` and `read_text_file_lines` all start from `scoped_path`, which returns a string that `check_path_scope` accepted. Everything after that works from the string again. `read_all` calls `fs::is_directory`, then opens a `std::ifstream` by the same name. `read_dir` builds an `fs::directory_iterator` from it. The line reader stores an `ifstream` in `readers_` and calls `std::getline` on each `next`. Each of these is a fresh lookup, so the check and the read can end up at different objects if the tree changes between them.

Calling `scoped_path` a second time just before opening does not close that gap; it only moves it. A stat-then-open pair has the same problem. What ties the check to the data is opening first and checking afterwards. I open the last component without following a link through `platform::open_entry_for_reading`. Then I run `check_path_scope` on the path the OS reports for the open handle (`resolved_path()`). If that fails, the result is "forbidden path: " plus the requested path. I put this in one helper that also hands back the normalised path for messages, so all four commands share it. The plain `scoped_path` check still runs first, so an obviously out-of-scope name is refused before anything is opened.

Once I hold a handle, every read has to go through it. Reopening by name would undo the point. `std::ifstream` cannot wrap a handle portably, so `read_all` now pulls 64 KiB chunks from the entry until a read returns zero. The folder check moves onto the handle's `is_directory()`. For listing, `directory_iterator` still wants a path. I give it `access_path()`, which is probably a route to the opened folder itself rather than the original name. A handle that is not a folder now fails early with "cannot list … it is not a folder".

The line reader needs the most care. It stores a small record holding the entry, a buffer, a position and an end flag, and splits lines itself. Each `next` looks for '\n' from `pos`. If it finds none and the end is not reached yet, it drops the consumed prefix and reads another 16 KiB chunk. At the end with nothing left, it erases the reader and returns done. Otherwise it returns the remaining text as the last line. A trailing '\r' is stripped as before. A read error also erases the reader, so a broken handle is not kept around. An empty file should report done on its first call, and an empty line between two feeds must still come back as an empty string.

The header changes with this. `readers_` holds the new record instead of a stream, and the helper has to be declared there. I include `<fstream>` directly because the header probably no longer brings it in. `exists`, `mkdir` and the write commands keep `scoped_path` as they are for now; whether they need the same treatment still needs a look.

Tests should pin several things. A file reached through a folder that is swapped for a link to somewhere outside the scope must be refused. Reading a folder with the file commands still gives "it is a folder". Listing a file gives "it is not a folder". Line reading must be checked across a chunk boundary, with CRLF endings, with a final line that has no feed, and with an empty file. A reader that reached done must afterwards be unknown to `read_text_file_lines_next`.